The cleanup test that makes the simulator refuse a DELE of logo.gif still arms the fault through the simulator's raw control endpoint. Other tests may set up faults another way. It should use the shared fault-injection helper so all tests configure failures consistently.

Right now ARefusedDeleteEndsItWithItsCode calls sim_.Control with POST on /devices/dev/firmware/ftp-faults. It passes a body naming cmd DELE and name logo.gif, then asserts the response status is 200. That ties the test to the endpoint path, the JSON field names and the HTTP status. It probably breaks or drifts if the simulator's fault interface is reorganised. I want to use sim_.AddFault instead, which takes the device name and a fault description. The description says the fault kind (ftp: refuse), the command and the file name. The test then asserts the helper's boolean result.

The rest of the test should keep the same behaviour. It binds and connects "dev" and expects Upgrade_CleanDeviceDirectory on /www to return NETCLIENT_E_DELETE. I still need to check that AddFault takes this exact schema and only matches DELE of logo.gif. Other tests that call the ftp-faults endpoint directly probably need the same conversion.